Several source and test lines run past the project's column limit, and the layout of lambdas, constructor initialiser lists and ternaries varies from file to file. The code should read consistently, as if one formatter style were applied throughout. No behaviour should change.

In the VectorField StartAngleRotationAndDirection test, the call that renders the field with a constant 1.0 feed on port 1 sits on a single long line that runs past the column limit. Other files have the same kind of problem. Lambdas passed to renderOutputs are written with their bodies hanging under the call. Short one-line SetUp bodies and lambdas cram several statements together. Constructor initialiser lists are packed onto the signature line. The layouts have drifted apart from file to file. This is not a logic problem.

The goal is to wrap this render call after the block argument and align the feed list with the opening parenthesis. The call, its arguments and the EXPECT_NEAR tolerances stay exactly as they are. This matches the style being applied elsewhere, where long calls break at an argument and lambda bodies get their own braces. No test assertion changes, so the only check needed is that the build still compiles and the existing tests pass unchanged.